The graph window can only be opened from inside the calculator window, with Ctrl+G or the expression box's menu. Users who want the graph right away have to open it by hand on every start. They want a command-line option that starts pellitor with the graph window already open beside the calculator, and the usage text should document it.

Today this file holds the usage text and answerVersionOrHelp, which scans argv for --version or --help, prints, and returns an exit code. Otherwise it returns nullopt and main goes on to show frmMain. Nothing here opens the graph. The main window probably already exposes a way to open it through its graph link, so the missing piece is only how the command line asks for it. I add asksForGraph, a plain scan of argv from index 1 that returns true if any argument equals "--graph". I keep it separate from answerVersionOrHelp because --graph does not end the program; it only changes what happens after window.show().

In main, the call to window.showGraph() comes after show(), so the graph can be placed beside a window that is already visible. The Help string gains --graph in the usage line and gets its own line that mentions Ctrl+G. Tests should check that asksForGraph finds --graph at any position and ignores argv[0]. It should not match prefixes such as "--graphs". It should return false when there are no arguments.